When the window opens with no stored position, or with only one stored edge, it is centred before the window manager frames it. The outer size is not known yet at that point, so the window ends up off centre. On later starts, a stored left or top edge should still apply on its own, and any axis without a stored edge should be properly centred in the work area.

Right now FormCreate centres the window on both axes. ReadIni then moves it to whichever of left and top were stored, treating -1 as "not stored". The trouble is timing: the centring uses the frame geometry before any frame exists. Later, FitToFrame resizes to any stored outer size, and nothing re-centres the window afterwards. I want ReadIni to record whether each edge came from settings. Then, when FitToFrame first fits the start size, it can centre again, but only on the axes with no stored edge. That means CenterInWorkArea has to take an across/down choice and keep the current frame x or y for any axis it skips.

I could re-centre on every frame-margin change. But that would fight the user's own moves, so I do it once, behind a flag. ReadIni must set both stored flags before the window is shown. Tests should pin down three cases: with only top stored, the window is centred horizontally and keeps top; with both stored, it does not move; with neither, it is centred after the frame is known.